The form class has become a catch-all. Besides dispatching its window's messages, it keeps the windowless labels and lines itself: their drawing, tooltips, cursors, colours and clicks. It also carries a twips scale mode that only the skin-shaping code still uses, and that code turns twips back into pixels. Screen readers cannot learn about the drawn labels unless each form wires that up on its own. The form should only dispatch messages and route DPI and colour-scheme changes. Any form should be able to describe its drawn labels to readers the same way, and sizes should be plain pixels.

Today Form owns a vector of Label objects and a vector of Line, plus an ink colour, a tooltip window, the pressed label and button, and the cursor logic behind OnSetCursor. Its private helpers LabelAt, OnButtonDown, OnButtonUp and AddLabelTooltip do the hit testing and clicking. Alongside that it keeps a ScaleMode, set from FormStyle, and a set of twips helpers: TwipsPerPixel, OuterWidthTwips, SetOuterSizeTwips, ClientWidth, ToUnitX and so on. The mouse hooks OnMouseDown and OnMouseMove pass a button, a shift state and coordinates converted to that unit. The subclasses set labels up through eight forwarding methods such as AddLabel, SetLabelLayout, SetLabelCursor, SetLabelColour and SetInk. Probably each form also answers screen readers in its own HandleMessage, through its own DescribeForReaders.

The units are the smaller problem. As far as I can tell, twips only matter to ShapeFormToPicture. It switches the form to Pixels, reads the outer size in twips, divides by TwipsPerPixel to get pixels, then sets the size back in twips. The rounding there is needless. I will measure the frame from GetWindowRect and GetClientRect and size the window with SetWindowPos. Then ScaleMode, the scaleMode field of FormStyle and every twips helper can go. Each form's style function drops its scaleMode line.

The larger problem is the labels. I will move them into a DrawnLabels member and expose it through Labels(), rather than keep forwarding methods on Form. Call sites become Labels().Add, Labels().SetLayout, Labels().SetInk and Labels().SetColour. The label state then lives in one place that can be tested without a window's whole dispatch. For readers I add an AccessibleLabels member, reached through Reader(). The form answers WM_GETOBJECT for the labels only once something has been described, so a form that describes nothing behaves as before. I keep Form as the one boundary where errors are reported and none escape, and I say that in the header comment. Making labels a base class, or giving each form its own accessibility code, would keep the duplication I want to remove.

Mouse routing narrows. A private OnMouse handles the window's mouse messages and returns true when the message was a button's press or release. OnMouseDown now takes only the button, and fires only for a press outside the labels and the controls. OnMouseMove disappears, so I need to check that no subclass overrides either hook with the old signature. The MouseButton enum leaves this header, probably for the labels' header, since the new comment still names kLeftButton. WM_DPICHANGED handling moves into OnDpiMessage. Hide, Minimise, Destroy, SetCaption, IsVisible and IsMinimised become inline one-liners. The two query functions and Destroy keep a null-handle guard.

Edge cases. A window without a DIB must still keep its size, so the early return in the shaping code has to stay ahead of the resize. The title height is computed with CheckedSub on ints and the border with RoundHalfEven on a half. A click that lands on a label must not also reach OnMouseDown. Tooltips and cursors must still follow labels after SetLayout at a new DPI. Replacing fonts and cursors must not free anything the labels still draw with.

Tests should pin down the following. The measured border and title match what the twips path gave at 96 dpi and at a higher DPI. A press on a clickable label runs its handler and does not raise OnMouseDown, while a press elsewhere does. WM_GETOBJECT for the labels gets an answer only after a form has described them. A form still deletes itself when its window is destroyed and no message of its own is in flight.